The test that destroys a ThreadComponent while its job still has Synchronize calls pending is weak. It relies on a 50 ms timer to release the job, which wastes time and is racy. It also never checks that Finished fires only after every call is served. The test should prove that the owner goes away only after the job has fully ended.

Today the test records Finished in a plain bool that is never checked. It releases the job from a 50 ms single-shot timer and hopes the destructor is already waiting by then. Finished is emitted on the worker thread through a direct connection, so writing a non-atomic bool from there is a data race. The only thing the test verifies is that three synchronous calls happened.

I'll make the slot store the count of calls seen at finish into an atomic, starting at -1, and expect it to equal 3. That pins down that Finished is the job's last act, after every Synchronize call. The 50 ms delay can become 0, because the main thread runs no events before component.reset(). A zero-delay timer therefore only fires once the destructor's wait is pumping events. That removes the arbitrary sleep but keeps the ordering. The final processEvents call stays to flush anything left.